The sound manager reads the boolean attributes of sound.xml ("looped" and "streamed") with a private helper that lives only in this file. Other engine code probably needs the same text-to-flag rule, so the rule should exist in one place in core and be used here. That keeps sound loading consistent with the rest of the engine.

Today KCSoundManager::loadGroups turns "looped" and "streamed" into booleans through flagValue, a helper in an anonymous namespace. It takes the attribute's as_string() and returns true when the first character is 1, t, T, y or Y. A missing attribute gives an empty string, whose first character is the terminator, so the result is false. The problem is not wrong output. The rule is private to this file, so any other parser that wants the same convention has to copy it, and the copies can drift apart.

I'll move the rule into a core header, engine/core/flag_text.h, as KEZ::flagFromText, which takes a C string. I'll delete the local helper and pass as_string() to the new function. Taking plain text instead of a pugi::xml_attribute keeps core independent of pugixml and lets non-XML callers use it. The shared function has to keep exactly the same behaviour: first character only, those five characters count as true, empty text is false. A null pointer is worth a guard too, though pugixml's as_string() returns "" for a missing attribute. Tests should pin down each true character, "0", "false", "no" and empty all being false, and that "yes" and "true" still count as true.